When a quenda-batch command opens a dialog, Qt's own texts, such as the standard button labels, appear in English. Meanwhile the main program and the updater show those texts in Korean. Batch dialogs should show the same Korean Qt texts so the program does not mix languages from one window to the next.

Right now main in the batch tool only sometimes creates a QApplication: `application` is created as a QApplication in some cases, and the rest of the code works through a QCoreApplication reference. After setting the application name, it goes straight to the code page and the output streams. Nothing loads Qt's translations, so any stock dialog a command raises falls back to English. The GUI program and the auto-updater are getting a QtTranslations::install(&app) call right after they set their names, and I want the batch tool to follow the same pattern.

The one wrinkle is the headless path. When no QApplication exists there are no dialogs to translate, so I guard the call with qobject_cast<QApplication *>(&app) rather than installing unconditionally. That keeps plain console runs unchanged. The call goes before any command runs so that the first dialog already picks up the translations. It needs the qttranslations.h include. A check worth having is that a GUI-mode batch run shows Korean standard buttons, while a console-only run still starts without trying to install anything.